When a DIB clipboard entry has a valid header but its picture still cannot be made, it reports the header's width, height and bit depth even though no image comes back. The clearest case is a DIB with an embedded PNG or JPEG when the process has no imaging factory: nothing decodes, yet the sizes look real. A failed run-length expansion or an unknown compression can do the same. Callers should see one rule for every entry: no picture means 0, 0, 0 is reported. The DIB entry breaks that rule, and no test checks it.

In `CCBData_DIB::CreateImage`, once `ReadDibLayout` says the header is valid, the code copies `layout.width`, `layout.height` and `layout.bitsPerPixel` into the out-parameters right away. Only then does it switch on the compression. Each branch returns its result directly. For an embedded JPEG or PNG, `DecodeImageBytes` can return null, for example when there is no factory. `ExpandRunLengths` may also return null, and the default case returns nullptr outright. In every one of these paths the caller gets a null image with non-zero sizes. The outputs are probably zeroed earlier in the function, because the existing malformed-DIB tests already expect zeros. So the fault is only that the header figures are written too soon.

The fix is to hold the result of the switch in a local `image`, `break` out of each case, and copy the header figures only when `image` is non-null. I keep reporting the header's figures, not the decoded file's own dimensions, for the embedded formats. The comment says the embedded file's own size is what gets drawn, but the entry reports its header like every other DIB. Changing that would be a separate decision. Clearing the outputs again on each failure path would also work, but it is easy to miss a branch. Writing the outputs in one place after the switch covers all branches, including any added later.

Tests repeat the same block in many places: set the outputs to -1, expect `CreateImage` to fail, check for zeros. Some copies only check that the sum is zero, or skip the size checks altogether. I want one shared helper in the image test support that takes any `CCBData` and checks all three values separately. Every no-picture assertion in the DIB, drag-image and GDI/metafile/image tests should then use it. Those weaker checks become strict as a side effect.

The new case I need to pin down is in the embedded-PNG test. After a successful decode, set `CaptureSettings().m_wicFactory` to null, and expect no picture and 0, 0, 0 reported. That test runs under the factory scope helper, which today sets the factory back to null on destruction. I'll change it to save the previous pointer and restore it, so that tests which null the factory, or scopes that nest, leave the global as they found it.